The per-packet path of the TCP connection sniffer pays more than it needs to for every captured frame. For each packet the table computes the source and destination endpoint keys, updates the global request/response byte counters, and moves the connection's node to the back of its list. All of these go through out-of-line calls or a locked atomic increment, even in the common case: IPv4 traffic, and a node that is already the newest. The hot path should get cheaper. Endpoint keys, byte totals, list order and observable behaviour must stay the same.

Right now SrcKey and DstKey live in the .cc file. They call a file-local V4Key or V6Key, so the table makes two out-of-line calls for every packet, although nearly every packet is IPv4. For IPv4 the key is only the first address word shifted left by 16 and OR-ed with the port, so it can sit inline in the header. The IPv6 hashing through ipv6hash48 is heavier and can stay out of line. For that, V6Key has to leave the anonymous namespace and get a declaration in the header. V4Key then has no callers except BindKey, so I drop it and write the same shift-and-OR directly in BindKey. The little-endian assembly of the four bytes into wire_le stays as it is, so bind keys still match packet keys.

The same reasoning applies elsewhere. The byte counters are process-wide atomics, and every frame does a fetch_add on them. Each table now gets its own counters. Its capture task is their only writer, so a relaxed load followed by a store is enough. GetGlobalStats adds up every table in existence under sniffersLock, plus whatever the destroyed tables had counted. The destructor folds a table's bytes into those totals, and it can't run alongside the table's own capture task. List::MoveToBack gets an inline check: when the list is non-empty and the node is already the tail, it returns early. Otherwise it calls a private moveToBack, which still handles the empty-list case and the n.next test.

For tests: IPv4 and IPv6 keys must still equal BindKey for the matching Bind. GetGlobalStats must sum the tables that are alive. The totals must not change after tables are destroyed, which the new sniffer test covers.